JPEG pictures on the page reach the Kestrix printers as ordinary image data, not as the JPEG files they already are, so large photographs make print jobs much bigger than needed. The printers can decode JPEG data themselves. The driver should tell the render side when it takes JPEG, for grey pictures always and for colour pictures in colour output, and should then send the file as is over the picture's place on the page.

The language peripheral exposes a TakesJpeg(components) hook that the PostScript peripheral is starting to override, and that override depends on Level 2 and colour output. The render side probably asks this hook before it decodes a JPEG bitmap, and falls back to raster rows when the answer is no. GKestrix does not override it, so every JPEG goes out as rows, through SendSamples. For photographs those rows are often coded back into JPEG, which is wasted effort at best and a loss of quality at worst. Every protocol class the Kestrix models speak accepts JPEG compression in ReadImage. So the override needs only the component count and color_mode_: 1 is always accepted, and 3 is accepted only when color_mode_ is 1. Accepting 3 components in mono output would force the printer to convert the colour itself, so I decline it there.

Next I declare SendJpegImage(bitmap, destination). It sets the colour space from the component count (gray or RGB), then calls SetCursor, BeginImage with direct 8-bit pixels, one ReadImage carrying the whole file, and EndImage. It keeps the image for redrawing the same way SendImage does, probably keyed as PostScript's kDctTag is, so that a kept JPEG is not mistaken for a run-length image. The printer's clip does the clipping, and the function answers kStreamFailed when the operators cannot be gathered. The caller that dispatches on GBitmap::IsJpeg also has to change, which still needs a look. Tests should pin the answers of TakesJpeg for 1 and 3 components in both colour modes and for any other count. They should also check that the stream carries the file's bytes unchanged and that a second draw uses the kept image.